Each of the form-level test classes (image commands, file commands, hostile files, undo, code view) carries its own copy of the same fixture. It makes a temporary folder, points a fake platform at it, sometimes writes the two palette files, builds the main form, and on cleanup checks that the platform saw no unexpected calls. The copies have already drifted apart. The setup and teardown should live in one place, so that tests stay consistent and a fix lands once.

Today the image-command test builds its own fixture in init. It creates a QTemporaryDir and checks that it is valid, makes a FakePlatform whose folder is that directory, and constructs Form1 on it. cleanup compares platform_->unexpected with an empty list, then resets the form, the platform and the directory in that order. The class also declares its own path() helper and the three unique_ptr members. The other form tests repeat this almost line for line, and a few also write colors.ini and cColors.ini. The ways they do it already differ: writeFile wrapped in QVERIFY in one place, plain writeBytes in another, a private writePalettes in two.

I'll move all of this into a shared FormTest base class. It provides startFolder, writePalettes, makeForm, finish, path and the protected dir_, platform_ and form_ members, and each test class derives from it instead of QObject. In the image-command test, init becomes startFolder followed by makeForm. It writes no palettes, as before, then sets endProgram, the sprite and markSaved(path("start.spr")) as it does now. cleanup becomes finish().

The points to keep are the teardown order and the check for unexpected calls. Setup also has to stay split into steps, because other tests write palettes between creating the folder and building the form. The base class probably needs Q_OBJECT so that the private slots still register. The existing tests then pin down the behaviour without new ones.